When two help viewer starts happen at the same moment, both can find no viewer listening and both become one, so the user gets two viewers. The main program already guarantees a single first instance in that race. The help viewer should give exactly one viewer too, with the other start's arguments handed to it.

Today CStartService in the help viewer keeps its own QLocalServer and QLocalSocket. It tracks a state in m_State: 0 waiting, 1 handed over, -1 no viewer found, 2 other error. When no viewer is found it calls f_Listen itself. Nothing orders the probe and the listen across processes, so two simultaneous starts can both reach -1 and both listen. The second one probably also replaces the first one's socket name. The main program's CStartService solved this with a lock file beside the socket, held while probing and listening and by the first instance for its whole life. That logic is now moving into CSingleInstanceServer. Copying that lock code into the help viewer would duplicate it, so I share that class and replace m_Server, m_Socket, m_State and f_Listen with one m_Instance.

f_Receive, m_Arguments and m_DeadlineMs stay. The start that loses the race must still connect and deliver its upper-cased arguments, joined with ",", rather than giving up. A test should launch two help viewer starts at once with a private runtime directory. It should check that exactly one becomes the viewer and that the other's arguments arrive as MultipleStarted. It can reuse the process helpers the main program's test now draws from InstanceProcesses.